The gameplay tests for debris, shots and turrets have grown more verbose and fragmented than they need to be. The debris edge test lists eight spawn points in one undivided run, even though it checks two different things. The zero reload range has a whole test of its own when a turret firing test could check it. There also seems to be one shot test whose case is probably covered elsewhere. I want the suite to be shorter and easier to read. It should still pin the same behaviour, so that a reader sees what each test is for and the file stays cheap to maintain.

The debris test OnTheViewsEdgesIsDrawnAndJustPastThemIsFreed spawns eight particles from one initializer list of float pairs. The first four sit exactly on the view's edges (0 and 319 across, 0 and 199 down). The last four sit a hundredth of a pixel outside them. The assertions expect only the first four to be painted and to stay live. Nothing in the list marks where "drawn" ends and "freed" begins, so the reader has to count entries to see the split. I'll split the points into two named tables, onEdges and pastEdges, and spawn from both in the same order. The spawn sequence stays identical, so the painted-pixel list and the live count of 4 need no change.

For turrets, AReloadRangeOfZeroGivesTheShortestCountdown builds its own turret, sets levelState.turretReloadRange to 0, updates once and checks a reload of 10. FireFromTheirMuzzleAtTheFlightPointWithTheRangeOfTheirKind already builds turrets and calls updateTurrets once. I can set the reload range to 0 before that update and check turrets[0].reload against 10, with a message that keeps the intent readable. The cost is that this test now pins two things. In return the suite runs one fewer setup, and the check happens on a turret that fires, not one that may or may not.

The one risk in merging is that the reload range might feed into the shots themselves. The expected shot ranges of 100 and 60 come from the turret kind, and the test's name says so. So I expect the shot expectations to hold unchanged with the reload range at 0. That is worth confirming in the turret update code rather than assuming. The old test's turret sat at 60,150 with the default kind, while turrets[0] is a floor turret at 152,150. The shortest countdown should not depend on the kind, but I'll check that too.

The test TheShipsOwnShotKillsItWhenTheShipCatchesUp places a shot 12 pixels ahead of the nose and checks there is no hit. It then moves the ship up to the shot and expects shipDestroyed to become 1. I intend to drop it, on the view that ship-shot collision is probably already pinned by other shot tests. Before deleting it I still need to look through the remaining shot tests and make sure a shot reaching the ship is still checked somewhere. If it is not, the test stays.

This fits the wider tidy-up in the other test files, where fixtures that only called startHeadlessVideo become plain tests and SDL setup moves into a shared session. All of these changes touch only tests, so no production code changes. A good result is that all tests still pass with the same expectations, and the debris, turret and shot files read more directly.